When importing a theme file fails, the error the user sees comes from the decoder and says what is wrong, but not which file caused it. The message should also name the offending file, and should not repeat the path if the decoder already included it.

Right now ImportThemeFile checks the index, builds an Importer with the UI, the chosen path and the target slot in ed.state.ThemeFiles, and calls Run(). Any SsfError thrown inside propagates unchanged. Decoder errors describe the defect ("bad header" and the like) but often lack the path. So with several imports in a row the user can't tell which file was rejected. I'd rather not thread the path into every decoder. Instead I'll catch SsfError around the Run() call and rethrow a new SsfError with ": " plus file.string() appended. This is the one spot that knows both the error and the file.

Some errors may already mention the path, for example a failure to open it. Appending it again would be noisy, so if what() already contains file.string() I rethrow the original as is. Only SsfError is wrapped. Other exceptions pass through, and a nullopt result still returns false without committing. Tests should check that a decoder error gets the path suffix, that an error already holding the path is left unchanged, and that a successful import still commits.